Loading large OBJ models spends much of its time on the commonest lines: plain `v`, `vn`, `vt` and space-separated `f` lines. Each one is scanned once to find its line end and then scanned again to be parsed. I want these ordinary lines read faster in a single pass. Every line must still give bit-for-bit the same positions, normals, texture coordinates and triangles as today's reader, with the same line counting and progress callbacks. Anything unusual, such as exponents, tabs, comments, extra values, negative or forward indices, or other statements, must keep its current meaning.

Today `FeedObjText` handles every line the same way. It finds the line end, using `memchr` for '\n' or `FindLineBreak` when the file uses CR line ends. It then hands the line to `ReadStatement`, then bumps `line_count` and calls the hook every `kObjLineHookInterval` lines. Vertex lines go through `ReadFloats`, then `ReadPosition`/`ReadNormal` swap y and z and scale by `OneFiftieth`, and `ReadTexcoord` flips v. Plain faces already get a direct path, but only after the newline search. So each typical line is walked twice, and for vertex-heavy files the first walk buys nothing.

I want a whole-line reader that runs before the newline search. It should recognise a plain `v`/`vn`/`vt`/`f` line, read it, and return the position just past its line feed, or return null to leave the line to the general reader. Because it reads ahead with wide loads, it may only run when at least `kPlainLineReadable` bytes remain. It must also stay out when `cr_lines` is set or when `continued` holds a pending line, because in both cases the general reader's notion of a line differs. The flag `state.detached` has to be passed along, since face handling probably depends on it. Line counting moves into a small `CountLine` helper so both paths count and call the hook identically.

To keep the two readings identical, the vertex appends must not be duplicated. The y/z swap, the divide by 50 done as one double multiplication, and the texcoord flip move into shared append functions. The general reader and the new reader then both call those. The numbers themselves come from `ReadShortDecimal`. It currently demands that a number end at a blank or at `end`. Here `end` becomes the end of the readable range rather than the line, so it must also accept '\n' and '\r' as terminators. Its comment needs to say so.

The reader must decline whatever the general reader treats specially. That covers a fourth value, which is ignored, and a missing value, which becomes zero. It also covers exponents, eight digits on either side of the dot (the short-decimal limit), and tabs. On the face side it covers `//` corners, negative indices, indices beyond the positions read so far, trailing comments, and faces with many corners. Other statements such as `l` or `usemtl` are declined too. It should accept trailing blanks and a '\r' before the line feed, and forms like `-.5`, `.25` and `5.`.

The existing face test compares a plain face against a tabbed copy. Its tail is too short for the new reader to engage, so I pad it with `kPlainLineReadable` extra bytes, which lets the whole-line path actually run there. New tests read a header the general way, then feed one line followed by `kPlainLineReadable` newlines straight to the whole-line reader. They check whether it took the line and that the returned pointer is exactly one past the line. When it did take the line, they compare all four arrays byte for byte, using `memcmp`, against a general reading of header plus line. That general reading uses text short enough that the fast path cannot kick in.

A table of cases pins down each accept and decline listed above. A seeded random test then builds `v`/`vn`/`vt` lines from short and long decimals with random signs and fraction lengths. It compares every taken line and requires that more than 1500 of the 3000 are taken. That way, an over-cautious reader that declines everything cannot pass by default.